Click hit-testing on the board has no test for points exactly on a shared square edge or inside a one-pixel overlap between adjacent squares. A click there must land on exactly one well-defined square, with or without a background offset, so board input never becomes ambiguous.

There is already a test, SharedEdgesAndOverlapsBelongToOneSquare, that probably only checks that each such point belongs to exactly one square. It never says which square. What I want to pin down is the tie-break itself, using known coordinates. At x=384, y=355 the point sits exactly on the edge that d5 and e5 share, and it must resolve to square 29. One pixel to the left (383) must give 28, and one to the right (385) must give 29. At (182, 524) and (190, 515) the point falls inside the pixel where c1 and d1 overlap, and the lower index, 59, should win. If some other code changes the iteration order or the boundary comparison, these exact values will catch it.

I'll write the cases as a small struct table so each one reads as data. I'll stream x into each expectation so a failing case is easy to identify. The offset matters too, because the Town background shifts the board. So I'll repeat the overlap point with an offset of {13, 73} and the point moved by the same amount, and I expect 59 again. No production code needs to change for this.